When a drive has just been prepared or plugged in, the system often shows its data partition a moment later. Resolving the mounted data volume in that window fails at once, so an add-image or a file access on a fresh drive is refused for no real reason. The resolver should wait a bounded time for the data partition to appear. If it gives up, it should report that the partition never showed, and what was missing, rather than a generic unavailable-volume refusal.

Today `resolve` looks once at the whole disk's partitions. `dataPartition` computes the data partition's offset and size from the layout, returning nothing if the multiplication overflows. It then keeps the single partition whose name fits `isPartitionName` and whose offset and size match. If no partition matches, the call is refused straight away. On a drive that is still settling, the kernel, udev and udisks each take a turn before the node and its file system are known. So a single look at the wrong moment gives a false refusal. I will split the lookup into a place calculation and one look that also records whether any partition was listed at all. Then I will wrap it in a wait that looks again each time the probe's watch reports a change, until the wait runs out. A probe that cannot watch is looked at once. I prefer this to sleeping and polling on a timer. If the partition shows up but its file system is still unknown when the wait ends, I pass it on as it is.

`resolve` takes an optional `partitionWait`, defaulting to 20 seconds as a generous bound for the three system steps on a busy machine. `MountedDriveFileAccess` and `MountedVolumeEngineRunner` each get a `partitionWait` member and pass it through. A new `DataPartitionNotShown` refusal with a `gaveUp` detail maps to the `partitionNotShown` outcome in the runner's result. Tests should pin down several cases: the partition appearing after a watched change, a give-up after the wait with the right missing detail, a non-watching probe looked at only once, and the new outcome mapping.